The network analysis builds its explanations as finished Turkish sentences. These cover why an activity is critical, or how far it may slip and what stops it. The critical-path check also works from a comma-joined string of codes that it has to map back to rows. Wording belongs in the text layer, and the analysis should give back rows. Then the explanations can be phrased, translated or linked to activities without parsing prose, and repeated codes cannot be misread.

At present NedenKritik takes the stored rows only so it can look up codes through the small Kod helper. It then builds one of two sentences. For a non-critical activity, it gives the total slack and names the successor whose late start limits it, or the project finish. For a critical one, it names the predecessor it waits for, or says it starts on day 0, and names the successor a delay would push, or the project. Because the result is a string, FaaliyetAnalizi::neden carries prose. Anything that wants to point at the rows involved would have to parse it back out.

I'll reduce the function to the decision itself. It will return the two row indices that matter. A non-critical activity gets no predecessor (-1) and the limiting successor from SinirlayanArdil. A critical one gets BelirleyenOnceki and TutulanArdil. In both cases -1 keeps its meaning of "none": day 0 for the predecessor, and the project for the successor. The slack figure does not need to travel, because s.ToplamBolluk(i) can still be read where the sentence is built. The caveat is that a -1 in the first slot means different things in the two cases. The text side must therefore decide by Kritik, not by the value, and I need to make sure it has the criticality at hand.

The same idea runs through the related code. KritikYollardanBiri will take the main window's path as rows rather than re-resolving codes through KodDizini. YolNotu, the "ve N yol daha" phrase and the "Hesaplanamıyor" text also move into the text layer. Tests should pin the returned rows for all four cases: critical with and without a predecessor, and non-critical with and without a limiting successor. They should also check that the rebuilt sentences read as before.